The overview page guesses too much. On a Mac with two graphics processors it shows a graphics row and a video-memory row for each one. It labels each as "integrated" or "discrete" from the maker's name, and that guess can be wrong. Every storage row also names its volume, and one says it is the drive Tessiv runs from. I want a fixed, predictable page instead. Show one graphics row and one video-memory row, naming the graphics card as the Mac's device information does. Title each volume's row plainly "Storage". Keep battery rows only on Macs with a battery.

Today `OverviewRows::build` puts the seven machine rows first. It then collects the graphics processors from `f.graphicCards` and falls back to `graphicCardModelName`/`graphicCardMemory` when that list is empty. With more than one processor, it tags each one integrated or discrete through `isIntegratedGraphics`. That check treats anything containing "Intel" or starting with "Apple" as integrated, and everything else as a card. The tagged rows use the `LOCALIZE_OVERVIEW_GPU_OF_KIND`/`VRAM_OF_KIND` keys, with the kind carried in `OverviewRow::detail`. Storage rows likewise carry a volume path, turned from a file URL by `volumePath`, and are compared against `programVolume` so one of them reads as the drive the program runs from. The result is a page whose length and titles change from Mac to Mac and rest on a name-based guess.

I want to make the graphics and video-memory rows part of the fixed machine block. They get `LOCALIZE_COMMON_GPU_MODEL` with `orUnknown(f.graphicCardModelName)`, and `LOCALIZE_COMMON_VRAM` with "%1 MB" when `graphicCardMemory` is valid and the unknown text otherwise. That takes the card straight from the device information, which already picks one card. It is better than keeping the list and choosing a "best" entry, because a second heuristic would just replace the first. Once the rows carry only a key and a value, `graphicCards`, `programVolume` and `OverviewRow::detail` have no use left. `volumePath`, `isIntegratedGraphics` and the `platform/host.h` include go too. Probably `currentFacts` also fills `graphicCards` and `programVolume`; those assignments have to go with the fields, and I need to check that nothing else reads them.

The battery rows stay conditional on `f.hasBattery`. A desktop showing a health it does not have would be a wrong value. Their keys become `Battery_Health_Info` and `Cycle_Count_Info`, and each volume's row uses `LOCALIZE_COMMON_DISK_CAPACITY` with no volume detail. The battery keys are not "LOCALIZE_" keys, like the existing `Disk_Model_Name`. I need to confirm that `titleText` resolves them to "Battery Health" and "Battery Cycle Count", and that the capacity key reads "Storage" in English. I also update the header comment on `build` to describe the new order.

For edge cases: an unknown model or missing memory still shows as unknown rather than an empty cell. The rule that a disk model row appears only when a volume is not below the previous disk's path is untouched. A volume mounted below the first disk's path should still fall under that disk with no new model row.

The unit test should pin the whole key sequence, not just membership. Its facts are three mount paths, where the second lies below the first and the third belongs to a second disk, plus two disk models. The desktop keys must equal the nine leading keys (seven machine, graphics, VRAM) followed by model, capacity, capacity, model, capacity. The notebook keys must have the two battery keys between those two parts. The test should also check the graphics value, "4096 MB" for the memory, and that the second disk's model sits at `kMachineRows + 5`. In English, the titles from `kMachineRows` on must read exactly Graphics, Video Memory, Battery Health, Battery Cycle Count, Disk Model, Storage, Storage, Disk Model, Storage. The existing two-volume test's expected keys change from the storage-volume key to the capacity key.

The page-level test runs against the macOS tools on the notebook with two graphics processors. It should first assert that the device information really lists at least two processors, so the test cannot pass trivially. It should then check that exactly one graphics row and one video-memory row appear, and that the graphics value equals `info.graphicCardModelName()`. That replaces the old expectation of two kind-labelled rows.